The test claiming that each source file owns its own default float formatter only checks the format text and one output. It never shows that the formatters are really separate. I want it to prove that changing one file's formatter leaves another file's formatter untouched.

Right now EachSourceFileOwnsADefaultFormatter only checks that formatFloat has the text "%.3f" and formats 1.0 as "1.000". That passes whether formatFloat is a per-file object or one shared global, so the test's name promises more than it checks. To check it properly I need a formatter that belongs to a different translation unit. I'll declare secondFileFormatter() at the top of this file. It returns a CFormatFloat& defined in a second source file that still needs to be written and added to the test build. Probably it just returns that file's own formatFloat.

The test first checks that the two addresses differ. Then it sets formatFloat.precision to 4 and calls makeFormat, and expects 0.5 to print as "0.5000" here while the other formatter still prints "0.500". Afterwards it puts precision back to 3 and calls makeFormat again so other tests see the default. If an expectation fails partway, that reset still runs, since EXPECT checks do not stop the test.